In the stock query dialog, the table does not show all eight columns at once when the dialog opens, so users have to scroll sideways to read a row. They need to see every column without scrolling, and the dialog's default size should fit that layout.

Today the dialog builds a QTableView on m_model, applies setUpListView, and gives the view a minimum size of 640 by 360. The whole dialog is then resized to 980 by 560, with the main area set to stretch beside the side layout. The header's default section width is left to whatever setUpListView or Qt's default provides, and with eight columns that apparently runs past 640 pixels. That forces a horizontal scrollbar. I can't rule out that setUpListView stretches the last section or resizes sections to their contents. That still needs a check so my setting isn't overridden.

I'll set the horizontal header's default section size to 84. Eight columns at that width come to 672, plus the vertical header and frame. So I raise the view's minimum width to 680 and the dialog's starting width to 1000 to leave room for the side controls. I'm choosing this over resizing columns to their contents, because a fixed width keeps the layout steady as filters change the data. A test or a manual check should confirm that no horizontal scrollbar appears at the default size. It should also confirm that long Chinese headers are still readable.